The UI window has no notion of an on-screen keyboard. When a text view becomes first responder, nothing shows its input accessory bar. Nothing reserves room for a software keyboard, and screens get no word when a keyboard comes, goes or changes size. The remote-desktop receiver screen needs all of this. Its keyboard strip, accessory keys and floating bar must sit above the keyboard and move with it. Tests also need to simulate a software keyboard of a given height, or a hardware one that takes no room, and to inject frame changes the way a backend would.

Today the window only tracks the first responder. setFirstResponder and viewLeaving update it, and layers() returns the root and the presented controllers' views. Nothing reacts to a text view gaining focus. There is no keyboard frame, no place to draw an accessory view, and no way for a screen to learn how much of the window a keyboard covers. That is why the receiver screen cannot lay out its keyboard strip or keep its floating bar clear of the keyboard.

I want the window to own the keyboard state. A settable softwareKeyboardHeight defaults to 0, which stands for a hardware keyboard taking no room. keyboardFrame holds the keyboard's frame, accessory bar included, while it is shown. Observers receive a KeyboardFrameChange that carries a begin frame, an optional end frame and an optional animation duration. The end frame is optional because a posted change may carry none, and the duration because the system may not report one. Registration hands back a shared_ptr handle, and the window keeps only weak_ptrs, so an observer stops when its owner drops the handle. This fits the way views already outlive the window. postKeyboardFrameChange is public so a backend or a test can inject a change. The accessory view goes into a separate keyboardLayer rather than a presented controller's view. That layer sits above the presentations, and hit testing only claims touches that land on its subviews, so the rest of the window stays interactive. It is appended to layers() only while shownAccessory_ is set.

One private updateKeyboard(force) does the work. setFirstResponder, viewLeaving (only when the responder is actually lost), setSize, setSoftwareKeyboardHeight and reloadInputViews all call it. Only reloadInputViews passes force, because the accessory or traits may change without the frame moving. Otherwise it posts only when the frame changes. Edge cases: a negative or NaN height is ignored, resizing must re-place the keyboard and the layer's frame, and the destructor must clear the layer's window pointer. A keyboard going away reports an end frame below the window.

Tests should pin down several things. Focusing a text view with a nonzero height shows its accessory, sets keyboardFrame and notifies observers once. Resigning posts a change whose end frame lies below the window. A dropped handle stops notifications. Touches outside the accessory pass through to the layers below. A zero height still shows the accessory bar.